When a message waiting for a retry disappears from the mailbox, because it was deleted or moved to another folder, collection drops it from the retry list without a word. The user was told it would be tried again, so its quiet removal looks like a lost message. Each such message should be reported once, by UID, when it leaves the list.

In `collect`, the retry list is pruned with `std::erase_if`: any `RetryEntry` whose uid is not found by `binary_search` in `listed` is erased, and nothing is reported. The pruning is correct. The problem is only that it happens silently. I keep the same erase and have the predicate call `sink` for each entry it removes, with the line "Письмо UID {uid}: его больше нет в папке — больше не повторяю", before it returns true. A separate pass to find the vanished entries first would repeat the search for no gain. Each removed entry is reported exactly once, because after this run it is no longer in the state, so it cannot be reported again.

The test stores two waiting entries, UIDs 3 and 5, and has the server list UIDs without 5. It should pin down several things: the line for UID 5 comes right after the folder count and before "Новых писем нет."; only UID 3 is retried, so "Повторяю письма с ошибками: 1" appears; the retry list ends up empty once UID 3 is fetched; and `last_uid` stays at 9.